Ending a session holds up the process's exit: when a session's outcome is decided, the git repository pools still close every handle one by one. For repositories with thousands of alternates that costs milliseconds per handle and also trims the heap. Once the stop is decided, the process should exit promptly and let the system reclaim what the handles hold.

Today, when a GitRepositoryPool is destroyed it swaps out its idle handles and clears them, which closes each GitRepository. It then tells OpenGitRepositories to forget it, and that may return freed memory to the system. The idle path in OpenGitRepositories can trim as well. With thousands of alternate directories, every close frees each backend. Both session shutdown paths, shut_down and the end of serve, sit behind this work even though the process ends right after. I want a process-wide one-way switch, leave_open_until_exit. Once it is set, a pool being destroyed hands its handles to a kept list that stays reachable, so leak checkers don't flag them, and it skips trimming. Both session-end paths call it before cancel_all_runs.

A test should show that a pool reset before the switch unmaps its packs, and one reset after it keeps them mapped. Because the switch is global and can't be undone, the test runs inside a death test with the threadsafe style and leaves through _Exit. That keeps the flag away from other tests.